Starting the program with the -CHKDB switch and an ODBC data source should check and upgrade the database schema before the station dialog opens. An outdated SITE table should gain its missing columns, such as DEAST, so the dialog can use them. Missing tables should be reported to the user.

The Startup suite already runs runSitewright against every backend and hands a DialogContext to a callback when the dialog would open. I need a case for the -CHKDB path. It should start from a database whose SITE table has only STA. By the time the dialog callback runs, c.startupConnection->columnExists("SITE", "DEAST") must be true. That proves the upgrade happens first, and on the same connection the dialog gets. The run probably touches files, so it goes inside a TempDir with ScopedCurrentDir. It is skipped when the backend is unavailable.

SITECHAN, ORIGIN and ARRIVAL are absent altogether. I expect one message through the scripted interaction for each column listed for them, which should total 22. Pinning that exact count catches both missed columns and duplicate messages. Whether the upgrade should also create those tables, rather than only report them, still needs a look in the checking code. I assert only what the test can observe.